Closing a DG line's packing in free form checks the whole typed total against the tab's maximum, which is a limit per package. A line split over several packages is therefore wrongly refused, and a total typed in grams is compared as-is against a limit in kilograms. The number of packages and the unit the clerk typed are never stored, so labels and the acceptance check cannot tell what each package holds. A packing instruction the clerk enters by hand is also stored without being checked. Free-form packing should hold the same limits, per package and per unit, as normal packing does.

Today CloseFreeForm takes a type, a packing instruction, the tab maximum, the text and a total. It refuses empty or overlong text and calls CheckFreeFormTotal(tabMaximum, total) on the raw total. It then stores the transport type, the PI, QtyPerInner = total and the text. Two things are wrong here. The maximum is per package, but the whole line's total is compared with it. Units are ignored entirely: neither the line's UnitOfMeasure nor the maximum's unit is involved. There is also no number of packages anywhere, so NoOfOuters keeps whatever value it held before.

The list of parameters is already too long, so I am replacing it with a FreeFormEntry struct. It carries type, packingInstruction, tabMaximum, maximumUnit, text, total, unit and packages. FreeFormQuantityPerPackage divides the total by the package count only when the count is above 1. With no count, or a count of 1, it returns the total. A count below 1 is refused outright with "Enter the number of packages: at least 1." before the division is reached. Empty unit fields fall back to the line's UnitOfMeasure, trimmed. Conversion only happens under four conditions: the units differ, a maximum exists, that maximum is above zero, and the maximum's unit is known. In that case ConvertQuantity either gives a value or fails, and a failure means the two units are of different kinds, which gets its own warning. If the maximum's unit is unknown, I compare the raw per-package figure, the same way the acceptance check behaves when a unit is unknown. I also guard against an inactive or empty lines record set before reading UnitOfMeasure.

The unit scale table currently sits privately in the acceptance check. I am moving it to a shared units module as UnitScaleOf so both places use one table. The acceptance check also has to learn about free-form lines. It currently computes per-package quantity as QtyPerInner times innersPerOuter, which is wrong for a free-form line that now stores a total plus NoOfOuters. So I am adding IsFreeFormLine: no inner count, no inner, outer or single identifiers, and non-empty quantity text. The acceptance check calls it and excludes lines in an all-packed-in-one group, then uses FreeFormQuantityPerPackage for the lines that pass.

On storage: NoOfInnersPerOuter is cleared and NoOfOuters is set only when a package count was given. UnitOfMeasure is set to the unit the clerk used. Both ClosePacking and CloseFreeForm store the PI through nullIfEmpty(trimmed()), so a blank instruction becomes null instead of an empty string. Both also run CheckClerkPackingInstruction against the transport type before storing anything. In ClosePacking that refusal comes back as a Refused result rather than an exception, matching how other refusals reach the caller.

The callers, such as the CLI pack command and probably the UI tab, must build the entry, including the printed PI. Those still need checking to make sure they pass packages and unit through.

Tests should cover several cases. Ten packages of 5 each against a maximum of 5 is accepted, and the same total as one package is refused. A total of 500 g against a 1 kg maximum passes after conversion. A quantity in L against a maximum in kg gets the mixed-kind refusal. A package count of 0 is refused. NoOfOuters stays null when no count is given. A blank PI is stored as null. An acceptance check on a free-form line with packages agrees with what packing allowed.